The daemon log's file name, rotation size, rotation rule and gzip limit are hard-coded in the logging source. The kernel, main, trace and process-list logs do the same in their own files, so each definition sits far from the others. These settings should come from one shared description of all log files, so that names and limits stay consistent and are easy to review and change in one place.

Today the daemon log file keeps its own constants: the base name "vexd_vexdlog", a rotation size of 65536, a gzip limit of 131072, and the above rule. They go into a designated initializer for vexdlog with report set to false, because rotating the daemon log must not log a line into the log being rotated. The kernel, main and trace collectors and the process-list saver do the same with their own numbers and rules. The header is gaining a shared log-file table keyed by log_id, with each row giving base, rotate_size, rule and gz_limit, plus a constexpr builder, vexd_textlog_of, that fills a vexd_textlog_t from a row. I build vexdlog with that builder for LOG_DAEMON, passing report false, and name it from LOG_FILES[LOG_DAEMON].base. Keeping a constexpr builder keeps the global initialized statically, so vexdlog is ready before vexdlog_setup runs.

The LOG_DAEMON row must hold 65536 as its rotation size and 131072 as its gzip limit, keep the above rule, and keep the vexd_vexdlog name. A test should check that vexdlog_setup still opens vexd_vexdlog.txt and that rotation happens only once the text goes past the size, not when it reaches it. It should also confirm that rotating the daemon log writes no report line.